The wizard screenshot tool makes a new random temporary home folder on every run. Those random paths show up in the rendered pictures, so the screenshots change each time even when nothing else does. The output should be repeatable from one rendering to the next.

Right now main builds a template ending in XXXXXX and hands it to mkdtemp. Every run gets a differently named folder under /tmp. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point at or below that folder. Whatever the wizard displays that includes those paths carries the random suffix into the images, so two renderings of the same UI never match. I want a fixed location instead, /tmp/loamwick-wizard-shots. That gives the pictures stable paths, but leftover config or data from a previous run could then leak in. So I clear the folder with std::filesystem::remove_all first and rebuild it with create_directories. That gives each run the same clean start mkdtemp used to give.

The cost is that two runs at the same time would collide on the folder. For a screenshot tool that seems acceptable. The file probably needs the filesystem header added if it doesn't already include it. A useful check is that rendering twice produces identical images wherever the home path is visible.